The main window carries all the array-editor bookkeeping itself. That covers cell checking, apply outcomes, reset questions, the product list apply, unconfirmed grid changes, and the swap that sets the controller's unconfirmed cells aside while a file is shown. It makes the window class large and tangles unrelated concerns. The array editors should own their own state and behaviour. Switching to a file and back must still restore the controller's unwritten grid changes.

Right now TForm1 holds two UnconfirmedWrites members. unconfirmedCells_ holds the grids' changes the controller has not yet taken. controllerCells_ stashes those changes while a file is open. ShowFile moves the first into the second and resets it, EndFile moves them back, and FileWritesTaken calls Settle(). Around these sit CheckCell, TellCellVerdict, ApplyTableOutcome, ShowUnconfirmed, ArraysTransferDone, ArraysWriteFailed, ResetQuestion and ApplyProductList, all members of the window. The bookkeeping belongs with the editors, not the composition root.

I'm moving it into an ArrayEditors object held as arrays_. The window keeps only calls named for its events: PutControllerChangesAside, BringControllerChangesBack, WritesTaken, TransferDone and WriteFailed. The header drops the unconfirmed_writes include, the QTableView and CellVerdict forward declarations, and both members. Each window source file that calls arrays_ needs the new include. I keep the move-then-reset semantics exactly, so a second ShowFile cannot leak stale cells. Tests should pin down three things. A controller grid change survives opening and closing a file. Writes taken from a file do not settle the controller's stashed changes. A failed write still marks the cells as unconfirmed.